When the command-line tool is installed with its side files placed under share/pagelark rather than next to the binary, the list command cannot find them. It should also look in the install's share/pagelark beside the binary, so installed copies work like in-tree builds.

Today ownDirectory reads the /proc/self/exe symlink, takes its parent folder with a trailing slash, and falls back to "./" if the read fails. runList passes that path straight to listChunks as the side-file folder. That only works when the side files sit next to the executable. In an installed layout they live under share/pagelark, so the lookup misses. I will keep the program-folder detection as it is and pass its result through a shared resolver, pagelark::sideFilesFolder from archive/program_places.h. That helper picks either the given folder or the share/pagelark folder beside it. Putting this in one shared place probably lets other front ends reuse the same rule, which is better than hard-coding a second path here.

I also rename the function to sideFilesDirectory, since it no longer returns only the program's own folder, and update the call in runList. The fallback still passes "./" through the resolver. One thing needs a check: what sideFilesFolder does when neither candidate exists. Tests should cover three cases: side files beside the binary, side files only under share/pagelark, and the "./" fallback.